Game-logic headers such as the enemy and boss declarations pull in the platform (raylib-style) header just to get basic value types like the 2D vector and the colour. The simulation should build against its own core types without the platform layer, and unused colour helpers should go.

Right now the platform header defines Vector2 (x, y defaulting to 0) and Color (r, g, b, a as unsigned char defaulting to 0) inline, next to Vector3, Vector4 and Rectangle. Anything in the simulation that needs a position therefore includes the whole platform surface. I want Vector2 and Color defined once in core headers. The platform header then includes those headers instead of defining the structs, so existing callers keep the same types and the same zero defaults. Defining the structs in both places would break the one-definition rule. Vector3, Vector4 and Rectangle stay here because only the platform side needs them.

While I'm in here I'm dropping ColorFromHSV and its HsvChannel helper. Nothing seems to call them any more, though I still need to grep to be sure. ColorToHSV, Fade and ColorAlpha stay as they are. The same split also moves PlayerInput into core, and the enemy and boss headers switch to core/vector2.h and take World& in place of the context. EnemyKindColor returns Color, so I need to check that its header still sees that type. A build of the bench helpers and existing colour tests should confirm that the field layouts and defaults are unchanged.